The account dialog tests build the dialog themselves with a private fixture. They never open it from the main window's menu, so nothing checks how the main window wires the dialog to the start-up entry. Each behaviour also sits in its own hand-written test with its own helpers and its own way of clicking. I want these tests to open "Durnmoor Authorisation Setup " the way a user does and drive it with the same step language the other window tests use. The log-in tests should be driven that way too, so one change in how clicks are made reaches them all.

Today `DialogFixture` makes its own `XdgAutostart` under "autostart" for "/opt/my apps/durnmoor" and constructs `AccountDialog` straight from an `AppContext`. It then reaches into the dialog with `setChecked`, `setText`, `click()`, or by emitting `activated` on the chooser. That never touches the main window's menu entry, and it never tests whether the main window hands the dialog an autostart at all. The shared `WindowFixture` builds `MainWindow` with only the directory and settings. So the dialog opened from the menu would probably have no autostart to register with, and no test would notice. Ticks set by `setChecked` also skip the click path a user takes.

I open the dialog from the menu with `f.run("passwordproena")` inside a `WindowFixture` that writes the `accounts` file. This depends on the fixture passing `&autostart` into `AppContext`, which changes alongside. I should still confirm that the fixture's autostart points at the same "autostart/durnmoor.desktop" path and executable the test reads back. I could keep `DialogFixture` and only change how it clicks, but the menu route and the missing autostart would stay untested. The step runner knows "Yes"/"No" answers, "close", "Return", "name=text", and clicks on the tick-box mark. So one table row per behaviour is shorter than the helpers it replaces.

The four tests fold into one data-driven `account_dialog`. Each row gives steps, the expected security.dat, the messages joined by '|', what the dialog shows, and what is stored. "Shown" is Text3|Text1|Text2|Text11 and then 1 or 0 for Check1 through Check6. It is read only while a "password" window is still open, because the dialog deletes itself when it closes. That is why the row that ends with Command2 expects an empty string. "Stored" joins Pass/Word, Reminder/On and Reminder/Days with "started" or "not started". It is compared only when the row gives it, so the rows that only check rights or accept skip it.

Some old sequences have to be split up. The single delete test ran three presses in one dialog and counted three messages. Now there are three rows, nobody chosen, No and Yes, and each expects one removal question. The store-and-reopen test becomes two rows. The first ticks the options, closes and reopens, then expects "|||10 100011" and "YES 1 10.5 started". The second ticks Check5 and Check6, closes, reopens, unticks them, types "abc" and closes. It expects "NO 0 0 not started", which still covers the close path storing the options and removing the start-up entry. The old refused-versus-saved check on Text3 now comes through the full "shown" value.

The small-letters and no-accounts cases that promised no log-in and no editing fit better with the main window's start test, which now lists again after starting. So they leave this file, and `protected_window` drops its word and file parameters and always writes "YES" and `log_ins`. The log-in tests switch to `run("Text2=…; Return")`, `run("Return")` and `text_of`. The cancel test uses `run("close")` or `run("Command2")`. Typing the password into the focus widget stays as it is, because what it checks is that Enter moved the focus.

The tests should pin down several things. The title is right when the dialog comes from the menu. The chooser reads "Choose User: amy Zed". Ticking Check3 on an empty form ticks Check2 and Check4 too, and unticking it leaves them alone. A chosen account shows its stored rights and still asks for the password again. The first failing check gives the only warning. Only valid entries reach security.dat, by appending or by replacing in place. And the start-up file exists exactly when the reminder was left on.